EMF+ playback misbehaves when clip records carry extreme coordinates. A clip rectangle, a combined clip path or an offset given in world units can map to device values far beyond anything the player computes with reliably. Such a clip can then leave the picture wrongly cut, or cost far more than it should. An offset that is itself unusable is still applied to the clip. Such records should be handled so the visible result matches what the file intends within the picture's reach: the clip stays usable, and nothing visible is lost.

Today `playState` reads the clip, container and offset values with plain `c.real()`, so any finite or non-finite float goes straight into a clip path. `combineClip` takes whatever path it is handed and combines it into the state. `EmfPlusOffsetClip` maps the offset through `worldToDevice()` and calls `translate(d)` on the stored clip in place, with no check on `d`. Repeated or large offsets can therefore push the clip to arbitrary magnitudes. The rest of the player already guards drawing with `usableForDrawing` and a `MaxMagnitude` bound, but clipping never went through those guards.

I want every clip shape held in state to stay within the magnitude the player works with. I'll add a helper in the anonymous namespace that looks at the path's `controlPointRect()`. If `usableForDrawing` accepts its corners, it returns the path untouched. Otherwise it intersects the path with a square spanning ±`MaxMagnitude`. Intersecting is better than refusing the record because a clip that reaches far beyond the picture still encloses the visible area. Cutting it to a box larger than any picture keeps exactly what is visible. I apply the intersection only when the bounds fail because path boolean operations are expensive; the common case must not pay for them. Calling the helper at the top of `combineClip` covers every caller that funnels a path through there. The offset case keeps the clip in state rather than going through `combineClip`, so there I bound the translated copy explicitly.

For the offset itself, if the mapped `d` is not usable I return `Skipped` and leave the clip as it was, rather than translating by garbage. Input reading also moves from `real()` to `coordinate()` for the container rectangles, clip rectangle and offset. This matches the point, rect and string readers elsewhere. `coordinate()` probably screens values at read time. I still need to check what it does with non-finite or huge inputs, and whether `c.ok()` then fails so the record is `Refused`.

Tests should pin down several cases. A `SetClipRect` with an enormous rectangle should still let a subsequent fill draw across the whole picture. An `OffsetClip` whose offset maps to an unusable value should return `Skipped` and leave later drawing clipped as before. Many successive large offsets should leave a clip that is still honoured rather than degenerate. A normal-sized clip must come out identical, with no path operation applied.